When a vault page saves a file, for example an export through a blob or data address, the main window's navigation policy treats that address like any other off-host navigation: it refuses it or hands it to the system opener. The save should go through when the save logic accepts it, stop quietly when the save logic refuses it, and never reach the external opener. Navigation on the vault domain and all other addresses should behave as before.

Today `NavigationPolicy` takes the vault host and a hand-off callback that returns an `opener::HandOffAdmission`. `decide` allows the vault domain and sends everything else through the gate, which probably hands off ordinary web addresses and rejects the rest. A save address has no place in that flow: the policy cannot tell a page saving a file from a page leaving for elsewhere. I plan to give the policy a third collaborator, a save path that receives the destination `url::Url` and answers `Save`, `Refused` or `NotASave`. This is better than teaching the policy itself about blob and data schemes, because the save path already knows which addresses belong to real saves. The policy only carries out the answer: `Save` proceeds, `Refused` stops, and neither case is handed off.

Order matters. The vault-domain check runs first, so the save path is never asked about vault pages. Every other address goes to the save path, and only `NotASave` falls through to the existing gate. The test should pin down several things. An accepted blob returns true. A refused data address returns false. A blob from a subdomain that the save path does not claim is still rejected by the gate and not handed off. An outside https address is handed off exactly once. The vault address proceeds. The list of addresses put to the save path should exclude the vault URL. Existing constructions of `NavigationPolicy` in other tests and in the main window will need the new argument, and that still needs a look.